Every screen controller has to be handed the shared DSTovera session when it is constructed and has to keep its own reference to it. Callers such as MyNews::feed and News::withStrip must pass that session through. This makes screens awkward to create and the plumbing is repeated everywhere. Controllers like Editpassword should be constructible with just an optional parent and still use the same session for their requests.

Right now Editpassword takes a DSTovera& in its constructor and stores it in session_. commit() uses it to fill the rid from userId() and to call userSetpassword. didLoad() uses it to call setNeedRelogin(true). The same pattern repeats in MyNews, News, ArticleList, CityList, UserRegister and ChooseCity. News threads the session down to child screens such as NewsList, NewsSearch and MoreNewCat. I'm dropping the constructor parameter and the member, and calling session() instead, which is probably an accessor on QXViewController that returns the single app-wide session. I prefer that to keeping the member and filling it from a global, because keeping it would still leave a copy of the reference in every controller.

The behaviour of Editpassword should stay the same. The rid is still empty when userId() has no value. The relogin flag is still set after a successful editpwd reply. The header needs its constructor made parent-only and the session_ member removed. Every place that constructs Editpassword, probably a router, has to stop passing a session. A test should create Editpassword with no arguments, submit a password change, and check that the request carries the user id and that the shared session is marked as needing relogin.